Whether a picture file name is accepted as png, svg or pdf depends on where it comes from. The in-app print command and saving a picture from a figure window decide the format from the extension without regard to case. The `--print` command-line option only accepts exact lowercase endings, so a name like `FIG.PNG` works inside the app but is refused at startup. The print code also keeps its own list of extensions. Every path should apply one rule, so the same name is accepted or refused everywhere.

In this file, `parsePrintOptions` uses a public `formatOfFile`. It takes the `std::filesystem` extension, lowercases it with a local `lowerCase`, and maps `.png`, `.svg` and `.pdf` to a `PictureFormat`. When a `-d` device is given and the file has no extension, a local `extensionOf` appends one. The window code's `saveFigurePicture` and `mclPrintFigureToFile` call `qtui::formatOfFile`. The command-line parser has its own `hasPrintExtension`, which is a case-sensitive suffix test. That is the mismatch: one rule at startup, another once the app runs.

Patching `hasPrintExtension` to ignore case would still leave two lists of extensions to keep in step. Instead I'll put a single mapping in the runtime layer as `mclPictureFormatOfFile` and `mclPictureExtension`, next to the options code, so that layer no longer depends on the Qt front end. Then I'll delete the private copies here, along with the `<algorithm>` and `<cctype>` includes they needed. I'll include `<optional>` directly, since `deviceOf` and the parse result still use it. The formatOfFile declaration in the print_options header has to go too. The Qt callers switch to the shared function. `qtui::PictureFormat` probably needs to become an alias of the runtime's `mclPictureFormat` so the values pass straight to `qtui::print`; I still need to check that.

The shared rule must keep the behaviour this file had: it goes by the path's extension, not a raw suffix, and it ignores case. A name with no extension and no device still raises the same message. Tests should check that an uppercase `.PNG` is accepted both by `--print` and by the in-app print, that `-dpdf` with a bare name gets `.pdf` appended, and that an unknown extension is refused with the existing messages.